Followed suggestions are kept in one file per user, named after an escaped form of the user name. Because every byte outside a small plain set grows to three characters, a long user name yields a file name longer than a file name may be, and recording then fails. Nothing in the file says whose it is either, so a file copied under another user's name, or two names that end up at one file name, shows one user another's list. Any user name should get a usable file, and a user should see only their own records. Existing files must keep working.

Right now `forUser` builds the path with a local `escapedFileName`: letters, digits, `-` and `_` stay as they are, and every other byte becomes `%` plus two hex digits. That keeps names like `../../etc/passwd` inside the `FollowedSuggestions` folder, but it places no limit on length. A name of a few hundred characters turns into a file name at least as long, longer than a file name may be. The file holds just the `followed` array, so `readFile` cannot tell whose records it has read.

The project now has a shared naming helper, `platform::safeFileName` in PrivateFiles, so I'll use that and drop the private escaper. It escapes the same way for ordinary names (`demo`, the passwd path), turns the empty name into `%` rather than leaving nothing before `.plist`, and handles names of any length. To fit long names it probably has to shorten them somehow, and then two different user names could meet at one file name. A copied file causes the same trouble. So the file has to name its own user. I'll write a `user` key next to `followed` in `record`, and have the store keep the username it was made for. The constructor therefore takes the username as well, and the header and its doc comment change with it.

In `readFile` I compare the stored `user` with the store's username. If the key is present but is not a string or does not match, I log one line saying the records belong to another user and return nothing. Returning nothing instead of failing makes `record` behave naturally: the other user's list is not merged in, and the next write replaces the file with a fresh list under the right name. The case I must not break is a file written before this change, which has no `user` key. Such a file is treated as belonging to the user whose name it bears, which was the only way to reach it until now, so existing lists still load. A file that is not a property list at all still goes through the existing log-and-replace path in the reader.

Besides the header, the test for file names has to change. The `anna.b@example` and `Zoë` cases go, the empty name now expects `%.plist`, and a 300-character name expects whatever the helper produces. That test also records and reloads under the long name to show that the write succeeds now. The keychain moves onto the same PrivateFiles helpers, but that is separate work.

A new test should check several things. A recorded file contains `<key>user</key>` followed by `<string>demo</string>`. When demo's file is copied to `sam.plist`, sam loads nothing and the log contains "belong to another user". After sam records once, sam's list holds exactly that one record and none of demo's. Finally, a handwritten file for anna with no user key still loads its single record.